Today the player (`--play`) reads a layout file once at start-up and never looks at it again. To change what a display shows, someone has to stop it and start it again, and a media file that was missing stays missing until then. Users want to hand a display a show folder that holds the layout and exactly the media it needs, prepared from an existing layout and its media. They want edits to the layout or the media to reach the screen while the display keeps running, and they want a way to ask for an immediate re-read. This matters for unattended displays, where a restart interrupts the show.

Right now the command-line front end knows three modes: the editor with an optional FILE, `--play` with optional `--media` and `--window`, and `--inspect`. In play mode, `playLayout` reads the layout, creates a `PlayerWindow` from `planStage`, and prints "showing …" when the stage is first shown. After that, nothing watches the file. The usage checks only allow `--media` and `--window` together with `--play`, and `needsNoDisplay` only treats `--inspect` and help/version as able to run without a display.

Two things need adding. The first is a publishing mode, `--publish LAYOUT --to DIR`, which writes a show folder. The folder-writing itself is probably best placed in the layoutfile side as `publishShow`, next to `showLayoutIn` and the well-known layout name, so this file only parses arguments, reads the bytes with `readLayoutFileBytes`, resolves the media folder the same way play does, and reports the result and elapsed time. Publishing needs no screen, so `needsNoDisplay` must include it. The usage rules have to be rebuilt: `--media` goes with `--play` or `--publish`, `--window` only with `--play`, `--publish` and `--to` must come together, at most one of play, publish and inspect is allowed, and a positional file is refused alongside any of them.

The second is that `--play` should accept a show folder. A small helper, `layoutToPlay`, returns the path unchanged for a file. For a directory it returns the layout found inside, or falls back to the standard layout name so that a missing layout produces the ordinary read refusal rather than a strange one. Everything that currently uses `options.play` as a path has to go through this helper instead: `playRefusal`, the media-folder default, and the log lines. Otherwise a folder would be read as if it were a file.

For live changes I'll add a `ShowWatcher` that runs its disk checks on its own thread and emits two signals: `layoutRead` (with the bytes or a refusal) and `mediaChanged`. I'd rather keep decoding and reloading here on the GUI side than have the watcher hold a decoded layout. That keeps the watcher independent of the stage. The layout handler decodes the bytes. A refusal changes nothing on screen and is logged only once until it differs, so an editor saving half-written files doesn't flood the log. On success it calls `stage.reload` and logs how many windows carried over. On media changes, `stage.refreshMedia` returns the names that became available again, and each one gets a log line. WindowView needs matching work: it has to re-resolve items, create a video channel if a video becomes playable, and recover placeholders.

To re-read on demand, SIGHUP is the obvious Unix convention. Nothing of Qt can run inside a signal handler, so I'll use a self-pipe. The handler only calls `write`. A `QSocketNotifier`, owned by the stage, reads the byte and calls `reloadNow` on the watcher. If `pipe` fails, the signal simply isn't installed and play continues. The connections are tied to `stage` or `watcher` as context objects so they are dropped together with those objects.

Tests should cover the new usage refusals and their exact wording, including `--publish` without `--to` and the reverse, and the three-way exclusion. They should check that `--play` given a folder resolves to its layout file, and that a folder without one reports the usual read refusal. They should check that `--publish` runs without a display and refuses before writing anything when media are missing. Finally, they should check that a refused reload keeps the current stage and is logged only once for repeated identical refusals.